The highscore table format and its packing code are declared only in the game client's big shared header, which pulls in Qt widget forward declarations. A new standalone score server, and tests that run it as a process, need the same table type, listing format and pack/unpack rules. We want one shared definition, so the client and server cannot drift apart on what a packed table means.

Right now this header defines HS_ROWS, HS_ENTRIES, the name limits, HS_BLOCKSIZE, HS_MAXLISTING, HighscoreEntry, HighscoreTable, and declares HS_Fill, HS_SortRow, FindRank, InsertEntry, HS_Listing, PackTable and UnpackTable. The header is the game's catch-all and forward-declares QWidget, QDialog and the other widget classes. The server is built from sv_* sources, and anything that includes this header drags in client-side language and UI declarations. Copying the declarations into the server would be a second source of truth for the wire format, so I'd rather lift them into their own header, hs_table.h, and include it here.

Everything that concerns a bare table moves, and that includes the new HS_CutUtf8 that the Windows-1252 name tests call. What stays here is what depends on client state: the LocalTable and InternetTable globals and SortTables. Existing client code keeps compiling because it still includes this header, which now includes hs_table.h. The implementations in l_scores.cpp probably need to move into a matching source file that the server can link without the rest of the client. I'll check that. The PackedText tests should then run unchanged against the shared header, and the server tests will exercise the same PackTable/UnpackTable over HTTP.